The walk that checks the editor holding long paragraphs as pieces against a plain QTextEdit should cover input method compositions left showing while keys go on, such as a commit that leaves "é" composed after it. Today it cannot. On the offscreen platform there is no input method, so nothing ends a composition in the plain reference editor before a key press, a paste or a cut. The reference then goes wrong, and what one document composed can show in the next. The reference should behave as a real input method does, while the pieced editor must still end compositions by itself.

Today every key edit in the walk, including the Ctrl+V and Ctrl+X of the paste and cut edits, goes straight to QTest::keyClick on whichever editor it is given. The setup of a new document calls setPlainText on the plain editor and commits the pieced editor's pending edit, and that is all. The walk is about to gain edits that send a QInputMethodEvent with a preedit string and a commit string, so the composed text sits in a block's QTextLayout preedit area while later keys arrive. A real input method ends its composition before it lets a key through, and Qt's line edit ends it before it moves its cursor. The offscreen platform does neither. So the plain editor, which is the reference for what should happen, would keep the composed text and its formats in the layout under keys where a user would never see it.

I want one small function that takes away whatever a QTextEdit's document shows composed. It walks every block, because in the pieced document a composition can sit in any piece, and clears the preedit area and its formats wherever the preedit text is not empty. The key edits, paste and cut then go through a press helper that calls it before the key, but only for the plain editor. I check that with qobject_cast to BoundTextEditor. Ending the composition in the pieced editor here would hide exactly what is under test: that editor has to end, gather or drop compositions across its pieces by itself, which its own input code is taking on. The helper needs QTextLayout, so that include comes too.

The document setup in Editors also needs the end for both editors. Probably the layouts, and so a composition, can outlast setPlainText or the pieced editor's display of the new text, and a leftover preedit would make a fresh document start out different from what the walk expects. Ending it there for both is right, since there is no key involved, only a new document. Line and page moves will use the same press and then put the plain caret where the pieced one landed, so they need the end as well.

A test should pin down that after an edit leaves a composition showing, a key, paste or cut gives the same text and caret in both editors. It should also show that the pieced editor shows no leftover composed text, having ended it without the helper's help.